The card and bubble popups misbehave. Their translucent shadows get darker with every repaint until they turn black. Each time a popup is shown, its page stays invisible for a moment, sometimes up to the full timeout, even when nothing on it has changed. While it is invisible, the window still takes keyboard focus and swallows clicks meant for whatever shows through it. On a first show, waiting for the page to draw seems never to finish early. Closing either popup from the window manager destroys it, so later summons or minimises find nothing.

Wanted: clean shadows, popups revealed promptly and only hidden while out of date, no input to an unseen window, and popups that survive a close request.

Today `make_view` builds the settings for any `AppPage` view with the hardware-acceleration policy set to never. That choice was meant to save memory and startup time. It has a cost, though. Without GL, a view with a transparent background lays each repaint over what it kept from the last one, so the card's and bubble's shadows accumulate until they are black. I'll drop the special case and give every view `webkit_settings_new()`, and replace the old comment with one that explains why the default drawing is kept, so nobody brings the policy back.

The `show` path has several problems. It unconditionally sets the view's opacity to 0, shows the window, and waits for four `requestAnimationFrame`s or for `reveal_limit_ms` (3000) before setting opacity back to 1. The window is mapped the whole time. It accepts focus, `set_focus` presents it, and it catches the pointer, so clicks meant for the window beneath land on an invisible popup. The frame request is also fired straight away. On a first show, `load_page()` has just started the real navigation, so the script runs in the blank document and that navigation drops it. The reveal then falls back to the timeout. Remote pages get concealed as well, even though nothing about them needs it.

So I'll conceal only when it is actually needed: the content is an `AppPage`, and either the first load hasn't finished or the page changed while hidden. Two things count as a change while hidden. One is a script arriving through `eval` or `eval_then` while the window isn't visible. The other is a hide that happens with the pointer inside the window, because the page drops its hover looks once the pointer leaves and the kept frame is then stale. For the pointer check I'll read the default seat's pointer position relative to the GDK window.

A single `set_revealed` step will tie opacity, accept-focus, focus-on-map and the input shape together. It sets an empty cairo region to let the pointer pass through and clears the shape with null. A `set_focus` that arrives while concealed is remembered and honoured at reveal by presenting the window, provided it is still visible. Hiding forgets that pending focus.

For the frame wait, I'll split the deferral out of `when_page_ready` into a helper that runs the op now if the first load is done and queues it otherwise, whether or not the page was deferred. The fresh-frames call goes through that helper, so the frames it counts are the page's own. `when_page_ready` keeps its behaviour: it runs immediately when the page isn't deferred, and otherwise goes through the helper and calls `load_page()`. That `load_page()` call will now also happen after the first load is done, so I need to check that it does nothing once the page is loaded.

The existing `reveal_serial_` guard still covers a stale reveal from an earlier show, and `revealed_` starting true keeps never-concealed windows unaffected. Tests need to know what actually reveals a window, not just that the timeout fired. I'll let an environment variable, `PK_REVEAL_LIMIT_MS`, raise the bound. It is accepted only if it parses to a value in 1..600000; anything else keeps 3000. With the timeout out of reach, a test can pin down that a first show reveals through frames, and that a re-show with nothing changed is immediately opaque and focusable.

Separately, the shell's event handler must refuse `CloseRequested` on the "summon" and "floating" windows and hide them instead, because nothing re-creates them. It should leave other labels to the main handler. Tests should check the refusal twice in a row, and that other events on these windows log nothing. The bubble page tests that looked for `restore_main` right after a settle should instead wait until it appears, since the click now restores only once the bubble has drawn at rest.